The support dialog tests are flaky when the suite runs in parallel on a loaded machine. The "unreachable service" test picks a port that is briefly taken and then released. Another process can start listening on that port before the request is sent, and then the service is not unreachable after all. The waits for the dialog to leave its "Sending securely..." state are hand-rolled loops that give up after a fixed number of short pumps. Both should be reliable under load.

Today `findClosedPort` binds a socket to port 0, reads the port back and closes the socket at once, so the port is free again before the test connects. With tests running in parallel, another process can take that port in the gap. The test header now offers a `ClosedPort` object instead. It stays bound without listening for as long as it lives, so connections are refused and nothing else can claim the port. In `AnUnreachableServiceIsSaidSo` I hold one for the whole test. I build the URL from `getPort()`, and I assert first that the port is nonzero, since 0 means binding failed and the URL would be meaningless. The server test does the same.

The waits in this file are two copies of a loop: up to 200 rounds of `pumpMessages(50)`, each checking whether the status text has left "Sending securely...". `pumpMessages` can return early when nothing is pending, so the real time covered is not fixed. The bench gains `pumpMessagesUntil`, which measures real time with a 20-second default. Both the fixture helper `waitForStatusOtherThanSending` and the unreachable-service test should use it with the same condition. The helper still returns a bool. The unreachable test ignores the result and relies on the `EXPECT_EQ` that follows it: the exact message "Could not reach AMBREL support. Check your connection and try again." plus `isStatusError()`. That keeps a timeout visible as a wrong status rather than a hang.